The sparse `bind` builds one combined vector of both inputs' positions, then copies all of it again before sorting and removing duplicates. That second allocation and copy are pure overhead on a hot operation. I want `bind` to sort and deduplicate the vector it already built, without allocating again. Results of `bind`, `unbind` and `similarity` must stay exactly the same.

Right now the `sorted_distinct` helper takes `Positions`, probably a span-like view since only `begin()` and `end()` are used, and always copies it into a fresh `Code` before sorting and erasing duplicates. In `bind`, `all` is already a `Code` that I reserved and filled from `a` and `b`. Passing it as `Positions` makes the helper allocate and copy the same data a second time. I could add a second overload for `Code&&`, or have the helper sort a caller's vector in place by reference. The simplest option is to have `sorted_distinct` take `Code` by value. Then `bind` passes `std::move(all)` and pays nothing extra. `unbind` and `similarity` only hold views, so they build `Code(x.begin(), x.end())` explicitly at the call site. That is the same single copy they made before, just written where it happens.

Moving `all` is fine because `bind` never uses it again. `first_k_or_padded` still receives the original `a` and `b` views, which this does not touch. Behaviour for empty inputs and repeated positions is unchanged, because sort followed by unique works the same on the owned vector. Tests should check that `bind` output is the same when inputs overlap, contain duplicates, or are empty. They should also check that `unbind` and `similarity` give the same results as before.